Every workspace operation that changes records repeats the same save-and-roll-back code by hand. In the profile and member-group operations this means copying the old state, changing it, saving, checking the store still exists and restoring the copies on failure, plus hand-written loops to find a member group by id. The copies get out of step easily: a failed local save can leave claims whose allowed amounts were recomputed against lists that were then put back. I want these operations to share one write path that restores exactly what they changed, so a failed save always leaves consistent records.

Right now `updateProfile`, `saveMemberGroup` and `deleteMemberGroup` each follow the pattern the header comment describes. Each takes a `QPointer<WorkspaceStore>` to itself and awaits `waitForSaves()`. It runs its guards, snapshots the fields it is about to touch, writes the new values and awaits `save()`. If `self` has gone it returns false. Otherwise, on failure, it writes the snapshots back. `updateProfile` snapshots five things (profile, claims, budgets, groups, username owners) and restores them inside a `ChangeBatch`. The two member-group operations snapshot only `m_memberGroups`. Both also carry their own linear search by id, one returning an index and the other a pointer.

The duplication is the cause of the trouble. Each call site decides on its own what to copy and what to restore, and nothing ties the restore to what the save did to the rest of the store. A local save recomputes the allowed amounts of every claim before it writes. So when `saveMemberGroup` fails without a backend and puts back only the member groups, the claims keep amounts computed for groups that no longer apply. The budget operations elsewhere have the same shape, so the fix belongs in one place, not repeated per operation.

I'll give the store a single method that takes the set of record lists an operation changes and a callable that makes the change. The method keeps the `QPointer` guard, snapshots the lists, runs the change inside one `ChangeBatch`, awaits `save()`, and on failure restores the named lists. Without a backend it also restores the claims, which is where the recompute problem gets fixed once. Copying every list up front is cheap because the Qt containers share data until written, so only the restore needs to follow the flags. I considered having each operation pass its own restore lambda, but that keeps the mismatch risk the current code has. Naming lists with flags keeps what is restored visible at the call site and the rule about claims central. The callers then shrink to their guards plus one `co_return co_await`, and the per-operation `QPointer` goes away.

Two details need care. `updateProfile` only rewrites claims, budgets and groups when the username changes, but I'll name them unconditionally. Restoring an unchanged list is harmless, and that avoids building the flag set conditionally. I'll leave a comment saying so. In the member-group operations the new list is moved inside a lambda that captures by reference. That is fine because the change runs synchronously before the first suspension in the shared method, while the caller's frame is still alive. The searches move into shared lookup helpers (`indexOfMemberGroup`, `find`), so the budget code can use the same header in place of its private `findBudget`.

Elsewhere, the budget operations in their own file move to the same path, and they name groups only when they change them. The header comment describing the operation pattern has to be rewritten to match. Since writes now go through operations, the record setters can probably become private, with a named friend for the guest-workspace builder and tests. I still need to check which screens call those setters directly.

Tests should pin down several cases. A failed save restores exactly the named lists and leaves the others alone. Without a backend a failed save also puts the claims back, even for a member-group change. Destroying the store during the save makes the operation return false without touching freed memory. A failed `updateProfile` without a rename still leaves the profile, budgets, groups and owners as they were.